Damage warnings from a decoder that reads a damaged file sit in one process-wide list. A batch worker that converts many files in one process can therefore carry warnings from one conversion into another. Each conversion should collect and report only its own damage warnings.

Today ReportDamage adds each warning to a function-local static vector. It skips duplicates and stops at MaxReports. TakeDamageReports drains that vector with std::exchange, and it is only ever drained after a run completes. When a conversion throws, whatever it recorded stays in the vector, and the next conversion in the same worker then reports it as its own. Plug-in warnings have the same trouble, because they go straight to stderr. The fix is to tie the list to a scope. I'll add a TDamageRecord that links itself in as the current record when it is constructed and restores the outer record when it is destroyed. ReportDamage then adds to the current record, or drops the warning if there is none.

Keeping the global and clearing it at the start of each conversion would also work, but nested or early-exit paths would still leak. The scoped record ends with the conversion, including on an exception. The de-duplication and the MaxReports limit move into Add and now apply per record.

Callers also have to change. ReportDamageWarnings and TakeDamageReports go away. OpenConversion and TMainForm::Convert will hold a record and pass its Reports() to the outcome as warnings. Tests should check that a warning reported with no record open is dropped, that nested records restore the outer record, that duplicates and the limit are applied per record, and that a failed conversion does not leak warnings into the next one.